Saving the output stream is slower than it needs to be when packets are written unchanged. Today every data packet is read from the source into memory and written out one at a time, even when the "CheckPere" renumbering option is off and nothing in the packet changes. On large recordings this costs time and CPU for pure copying. When packets pass through untouched, the save should let the system move the bytes file to file where it can. Everywhere else it should fall back to today's behaviour. Progress reporting and the user's stop request must still respond promptly.

In SaveOutFile the loop over s.packets takes each packet's fileOffset and packetLength and maps that span with s.file.View. It reserves the same number of bytes in the output, copies them over, and calls ren.apply only when o.CheckPere is set. Then it commits. So with CheckPere off, each byte goes through a mapping and a memcpy for no reason. The source layer is getting a copyTo on ByteSource whose default returns -1, and FileSource overrides it with copy_file_range. That gives me a kernel-side path. The save loop has to use it through s.file.CopyTo and an output method that hands it an fd and a write position. That output call is written here as appendDirect, but it still needs to be built and checked on the output side, and so does CopyTo on the file wrapper.

One copy call per packet would waste most of the gain. So I group a run of packets that share the same packetLength and sit exactly back to back (the next fileOffset equals start plus the bytes so far). I cap a run at 128 packets so progress updates and stopRequested checks still come often. A run can then be handed over as one length. A run longer than a single packet only forms while direct is true. With CheckPere on I never try the direct path, because renumbering has to change bytes in memory.

If appendDirect fails, meaning the source cannot copy or the output refuses, I set direct to false for the rest of the save. I also reset j to i + 1 so only the current packet goes through the old memory path, and later iterations follow that path one packet at a time. The old code left the loop with break on a stop. Now stopped and readFailed are part of the loop condition, and the memory path keeps its break on a short read. Progress now uses i after advancing to j, so the count and percent follow whole runs.

One thing I still need to check is whether appendDirect returns false after a partial copy, and whether it leaves the output position unchanged in that case. A test should show that the output is byte-identical between the direct and memory paths. It should cover a source whose copyTo returns -1 (MemorySource) and a fallback that happens part-way through. It should also cover packets that are not contiguous or that differ in length, CheckPere on versus off, and a stop request halting within one run.